Copying or moving a folder with many files spends much of its time looking up paths. For every file, the source is looked at, then opened and looked at again, and the destination file is made and named, each time walking the whole path from the root. This is slow, and worse for deep trees. A transfer that goes folder by folder already knows which folder it is working in. It should be able to copy each file relative to that folder, and open the source only once, without changing what a copy guarantees.

Today the copy routine takes only encoded paths. CopyRegular opens the source with OpenDeep, fstats it, and when the id differs from the caller's lstat it looks again with StatDeep. It then splits the target into folder and name to make and name the new file. Each of these steps but the fstat resolves the full path again. The caller in the transfer run has already done a full-path lstat through ItemAttributes before that, so one file costs several walks down the same path.

I want the options struct to carry what the caller already holds: the open folder of the source, the open folder of the destination, and optionally the source file itself, already opened with O_NOFOLLOW | O_NONBLOCK. When a folder is given, the copy opens and re-looks at the source with openat and fstatat on the last name. It makes and names the destination relative to the target folder, linking the unnamed file there, through /proc when AT_EMPTY_PATH is refused. When the file itself is given, `sourceStat` is its fstat, so the plain-file and same-id checks are already settled. The copy reads from that descriptor and leaves closing it to the caller. Doing it through options keeps every existing caller unchanged, since the defaults of -1 mean "walk the path as before". The alternative would be a second copy entry point that takes descriptors, which would duplicate the temp-file, durability and cancel logic.

Edge cases. Each folder descriptor must be the folder of its path. The name used is everything after the last '/', so a mismatch would copy the wrong file, and I have to state that clearly in the comment. A given descriptor is never closed by the copy. The `held` descriptor in SourceStamp now matters only for a durable copy whose source is to be deleted, so I narrow its comment to say it is set only then. The caller in the transfer run opens a plain file at its folder for a copy and derives the attributes from that fstat. It falls back to ItemAttributesAt, or to the full-path ItemAttributes, when it cannot.

This header also grows too broad. RemoveMovedSource, kSourceChanged and ItemAttributes move out to headers of their own, and RemoveMovedSource now answers with a result whose `error` holds what the int did. Its callers and the existing tests need updating for that. Tests should check that a copy made with held folders gives the same bytes and the same source stamp as one made with paths. They should also check that a given descriptor stays open afterwards, and that moved-source removal still refuses a changed source and accepts one that is already gone.